Saving a report only produces an RTF file today. Users who want to share or print a report have to convert it themselves. The save dialog for reports should also offer PDF, and the file should be written in whichever format the user leaves chosen in the dialog.

Right now saveReport asks services.saveFileName for a single path and always writes toRtf(box) through writeFileSafely. The dialog only knows about one filter entry, so there is no way to express a format choice. I'll make the report's request set offerPdf. The service then returns the path together with the chosen format, and I'll switch between toRtf and toPdf on that format. I could infer the format from the file extension instead, but the dialog's selected entry is what the user actually picked, and it also decides which extension gets appended.

toPdf needs document details. For those I'll pass the window title, AppInfo::title(), AppInfo::versionedTitle() and the current QLocale. A cancel still arrives as an empty path and returns false. Write failures still go through the same critical message.

Every caller of saveFileName has to change. ResultsWindow only needs the path, and the random runner's answerSave should sometimes answer with PDF. A test should check two things: choosing PDF writes PDF bytes, and the default choice still writes RTF.